The tally's checks can't warn about pass-1 oddities in kill lines today. One is a victim or killer counted in a record that has no known side. The other is a full name merged into another pilot's record because the two share the first 11 characters and the side. These quietly skew a game's results, so the checks need to see them and report them.

The observer interface that pass 1 and the later passes report to already has hooks such as multiDeath and fighterTarget. Nothing tells the observer when awardKillLine counts a name against a record. The kill code looks up the record by the name's first kNamePrefixWidth characters and the team, and adds one if none matches. So a name can be joined to a record whose stored name differs, or counted in a record whose team is kTeamUnknown, and the collector never learns of it. I'll add two pure virtual hooks: killerOrVictimWithoutSide, which takes the slot and the name field with its trailing text, and nameJoinedToRecord, which takes the slot and the 16-character logged name. Passing the line and slot rather than formatted warnings leaves the wording and the deduplication to the collector.

Because the hooks are pure virtual, every observer implementation has to override them. The Collector will store the calls in its pass-1 notes. awardKillLine calls both hooks, guarded by a null observer. The victim's field runs from column 26 up to "awarded to " when there is a killer, and otherwise to the end of the line. Tests should pin down three cases: a side-less victim and a side-less killer each raise one call, a differing full name raises the join call, and an exact name match raises none.